The number and string formatting helpers (doubleDescription, debugQuoted, shortestDecimalDigits) sit unqualified at global scope, where they can collide with other code and hide where they come from. They should live under the SVGParser namespace, and every caller across the CSS, SwiftUI model and exporter code should be updated to match.

Today the CSS value Describe visitor calls doubleDescription and debugQuoted unqualified, and so do Style, UnitLength, Transform, Paint, Color, the filter modifier descriptions and the preview exporter. Once the helpers move into the SVGParser namespace, none of these unqualified calls will resolve from code in CSS or SwiftUIModel. So every call site has to name SVGParser:: explicitly. That includes DecimalNumberFormatter's use of shortestDecimalDigits and the local quoted wrapper in this file.

I could add using-declarations at the top of each file instead. But spelling out SVGParser:: at each call makes the origin obvious and stops the old global names from quietly coming back. The output must not change at all. Existing description and preview-label tests should pass unchanged, and a build that no longer declares the global names would catch any call site I miss.